The file dialog's layout and behaviour need reworking. Today the file name box runs across the top and the file list, drive and folder controls sit beneath it, with the progress bar, filter and buttons further down. The dialog also cannot be closed from its close box at all. The load-area choice lists "Control Area" before "Current Module", and picking either option, or typing a name, has no immediate effect. The wanted dialog is more compact: the browsing controls come first, then progress, the optional load-area frame, the name and filter rows, and the buttons.

The load-area options should read "Current Module" then "Control Area", and each should respond when clicked. The file name box should react as it is edited. The close box should work. Closing a parameter-file load that way must leave the program out of EDIT mode, as cancelling does.

The constructor lays the form out at 6300 by 4800. Label1 and Text1 take the top rows, File1 sits below at 840 and Drive1 and Dir1 beside it, the hidden filter row sits at about 3000, frmLoadArea is at 3360, ProgressBar1 at 3480, and File_RW and CANCEL at 3900. SetCloseEnabled(false) restricts closing to Cancel or the dialog's own operation. The two optLoadArea buttons are captioned "Control Area" then "Current Module" and have no OnClick handlers. Text1 has no OnChange either, so typing a name changes nothing until OK is pressed.

I want the browsing controls first: File1, Drive1 and Dir1 from the top at 120, then the progress bar at 2160 and the load-area frame at 2520. The name and filter rows follow at about 2640 and 3150, with the buttons at 3150 and a form height of 4155. The frame is hidden by default and overlaps the name row, so the lower rows have to drop whenever the frame is shown. I will leave a comment on the Move call saying so, and the code that shows the frame needs a look to make sure it moves those rows. The button order swaps to put "Current Module" at index 0, since that is the usual target. Each button gets a handler that passes its own index, and Text1 gets an OnChange handler. In the header I am also declaring a helper that selects the folder tree's node for the chosen area, meaning the current module's node or the root for the control area. I will probably call it from the option handler.

The index swap is the risky part. Any code that reads optLoadArea(0) or optLoadArea(1) and takes index 0 to mean the control area now gets the opposite answer. That includes the FUNC 45 control-module load path. It all needs checking against the new order rather than assuming it follows.

Dropping SetCloseEnabled(false) lets the user close through the close box. Form_QueryUnload then has to handle that route. For a "PRM_LOAD" closed with unload_mode equal to platform::kUnloadControlMenu, I will set state_.Edit_Mode to 0 so a parameter load abandoned this way does not leave EDIT mode entered. I am keying on the unload mode and not resetting on every unload, so that a completed load, which unloads the form itself, keeps its mode. Other function names closed through the close box still need to be checked so they behave the way Cancel does. The existing Text2 setting save in QueryUnload stays as it is.

Tests should cover three things. First, closing the dialog through the close box during "PRM_LOAD" leaves Edit_Mode at 0, while an ordinary completion does not reset it. Second, the load-area captions appear in the new order, and a click on each option reaches its handler with the right index. Third, with the frame shown, the name row, filter row and buttons do not overlap it.